The paced test audio device plays at the real sample rate from the moment it starts, so a test that feeds the player is at the mercy of how the machine schedules its feeding thread. On a loaded machine the feeder falls behind, the device underruns, and tests fail for reasons that have nothing to do with the code under test. Tests need a way to hold the device back: cap how far into the output it may play, let it wait there like a card whose clock stopped, and let it play on at the real rate once the cap is raised. With no cap set, the device should behave as it does today.

Today `consumed()` derives the played position purely from wall time: while running it returns `(now_ns() - start_ns) * rate / 1e9`, and when stopped it returns `last_consumed`. Nothing the test does after start can slow that down. So whenever the feeding thread is late, the position passes what was written and the stream xruns. In a test that is checking something other than underrun handling, that is pure noise from the scheduler.

I want the test to set a ceiling, as a file index, that the device will not play at or past. The value has to be visible to the plugin on every pointer call and cheap to read, and the test must be able to change it at any time from another thread. Reopening and rereading a file on each call would be slow and racy. A FIFO or socket would need its own protocol. A single native `uint64_t` in an 8-byte file, mapped `MAP_SHARED` on both sides, fits well. The plugin maps it read-only from a new `limit_file` config key and reads it with an acquire load. The test harness creates the file filled with 0xff bytes (all ones, `kNoLimit`), maps it read-write and stores into it with a release store in `set_play_limit`. With all ones there is no limit, so the default matches today's behaviour.

The clock needs to be able to stand still and then resume, not jump. So instead of measuring from `start_ns`, I measure from a base point: `base_ns` and `base_frames`, both reset in `paced_start` to the start time and zero. The unclamped position is `base_frames` plus the frames elapsed since `base_ns`. The limit is a file index, while consumed counts from the stream's start, so the room is `limit - prepare_frame`, or 0 if the limit lies at or below `prepare_frame`. When the position reaches the room, I clamp it and move the base to now. That is what makes playback resume at the real rate from the clamp point once the limit rises, instead of leaping ahead by however long it was held. If the test lowers the limit below `base_frames`, I clamp to `base_frames` instead, so the position never falls below the base. Because `consumed()` now updates the base, it takes a non-const pointer.

One consequence is that the start records in the timing file no longer map frame to time linearly if the device was held. The header comment on `Start` should say so, and tests that check timing must not hold the device between a start and the frames they check.

The resource handling has to be complete. If `open` fails, the error is `-errno`; if `mmap` fails, it is `-EINVAL`. In both cases an `SNDERR` names the file, and every descriptor opened so far is closed before returning. The descriptor can be closed right after mapping. The later error path in the plugin's open and `paced_close` both need to `munmap` as well. An empty file would fault on access, but the harness always writes the full width before the device opens.

A test should pin down several things. With a limit set below what the feeder has written, the device's position stops at that index and no underrun is reported, however long the test waits. Raising the limit lets playback continue at roughly the rate from the held point. With `kNoLimit` left in place, pacing and xrun behaviour are unchanged. A limit below the current prepare point should hold the device at zero.